Two places hand-write the same backslash escaping for quoted text: JSON output from the command line, and value names in the ignore list. They treat quotes, backslashes, control characters, unpaired surrogates and stray bytes alike, but differ only in hex case and whether DEL is escaped. Any fix to one can miss the other. I want one shared escaping routine that both use, and both outputs must stay byte-for-byte as they are today.

Today JsonEscape walks the text with text::NextCodePoint. It escapes surrogates, and any U+FFFD that did not come from three bytes, as lowercase \uXXXX through a local snprintf helper. It appends other multi-byte sequences unchanged. Single bytes go through a switch for the quote, the backslash, \n, \r and \t; other bytes below 0x20 get \u escapes. The ignore list's QuotedName repeats this with uppercase hex and also escapes DEL. It keeps its own copy of AppendWtf8, which the text module also carries in another form. I am putting one escaper in the text namespace, with a small form struct holding the two real differences: the hex case and whether DEL is escaped. I prefer that to having the CLI call the ignore-list code, or the other way round. Neither owns the rule, and the text module already owns the WTF-8 decoding it depends on.

JsonEscape becomes a call with the default form. The case to watch is U+FFFD: the literal three-byte character passes through, while a shorter decode is a stray byte and becomes \ufffd. Tests should pin the JSON output: lowercase hex for a control character and for a lone surrogate, DEL left as is, a stray byte written as \ufffd, and a real U+FFFD kept. For the ignore list they should pin uppercase hex and an escaped DEL. The snprintf include in this file can probably go, but that still needs a check.